The sync runner and the application state sit in the wrong layers. `run_sync`, `current_status` and `set_status` live in `sync` but depend on the `commands` layer's `AppState` and `AppHandle`. The sync engine should not reach up into commands. These app-level pieces should live together in their own application layer, and `sync` should keep only the pass logic.

Today the guard bench test includes "commands/app_state.hpp" and "sync/run.hpp". It drives a run with `sync::run_sync(fixture_->app())` and reads the result with `sync::current_status(state())`, while `state()` hands back a `commands::AppState&`. So `sync/run` pulls in the commands layer's state and handle, and the dependency points backwards. The runner is orchestration: it wires settings, a client and the emitter into a `sync::SyncContext`, then calls `sync::sync_pass`. That makes it belong with the app state and handle, not inside the engine. I'm moving `run.hpp` and the state and handle headers under `app/` and switching the namespace to `vantorel::app`. The runner then names `sync::SyncStatus`, `sync::SyncPhase` and `sync::kStatusEvent` explicitly.

Every consumer needs its includes and qualifiers updated: the commands code, session, the run tests, and this bench. The fixture's `state()` probably returns `app::AppState` now, and that should be checked. Nothing should change in behaviour. The existing run and convergence tests should pass untouched apart from the renames.